Importing a local audio file into a sample record should never be able to take the host down. Today a damaged or deliberately malformed WAV, AIFF, FLAC, Ogg Vorbis or MP3 file goes straight to the decoders, and the import is not promised to finish. The format should be judged by the file's content, not its name. An import should always end, and a bad file should only mean a failed import.

Today SampleRecord::importFile takes a URL, decodes the file, cuts it to its first 30 seconds and encodes it into the store. Error 1 means nothing could read it, and error 2 means it was cut. Its documentation lists the formats but says nothing about how the reader is picked or whether the call always returns. I am moving the decoding into a separate AudioImport unit. WAV and AIFF get checked parsers inside this process. FLAC, Ogg Vorbis and MP3 run in a helper process with CPU, memory and wall-clock limits. That leaves SampleRecord with one job: turning already decoded audio into its store.

So I am adding takeAudio, which takes an AudioImport::Decoded (buffer, rate, source bit depth and a shortened flag). importFile then becomes identify-and-decode followed by takeAudio, and the shortened flag probably maps to error 2. Keeping takeAudio public lets tests and the benchmark feed decoded audio directly. The header documents its edge cases. A buffer with no frames, or one that cannot be encoded, returns false and leaves no audio. Name, path and id stay as they are. Running out of memory throws std::bad_alloc rather than being swallowed.

The bit depth from the source is clamped by the store to 16..24. Threads stay as they are for importFile, which means never the audio thread, since the helper wait can last up to helperTimeoutMs. The benchmark now imports each format at 1 and 30 seconds. Tests should pin down that takeAudio rejects an empty Decoded, that a hanging helper still ends the import as error 1, and that a misnamed file is judged by its content.